The "Check for updates" and "About" commands in the main window answer with message boxes that block the event loop until they are dismissed, and the update answer can pop up in the middle of a running filing operation, on top of its progress dialog. Both answers should instead appear without blocking. The update-check result should wait until any run in progress has finished, so the user is not interrupted mid-operation and nothing stalls while a box is open.

As I understand the main window today, the update-check and About answers are probably shown through a modal exec-style call, which holds up the caller until the box is closed, and the update result is shown as soon as it is ready whether or not a run is active. The window needs two things it may not have yet. It needs the update checker passed in at construction, so a test can supply one built with an empty QUrl, which answers "No update feed is configured.". It also needs the prompter that owns the run's progress dialog, so it can tell whether a run is in progress. I will give the window a way to be handed that prompter. Then, when the update answer arrives while progress is open, the window holds it back and shows it once the prompter reports that progress has closed. I will show the boxes non-modally rather than with exec, because a box opened with exec would block trigger() itself, and the window has to keep processing events while it waits for the run to end.

The test should open progress on a QtPrompter, trigger checkVersion, and confirm that after a short wait no box with that text is visible. It should then close progress and confirm that the box appears within the qWaitFor timeout. For About, a box whose text is exactly "Desktidy" must already be visible right after trigger returns, which shows that the call no longer blocks. The test then closes any leftover message boxes so they do not leak into later tests.